Off glibc, such as in the WebAssembly build, the classic run's single-precision sine, cosine and their inverses give different bits from glibc's sinf, cosf, asinf, acosf and atanf. So a report can differ wherever two stresses or misfits tie to the last unit. The classic report should come out the same byte for byte on every C library and processor, matching the reference implementation's reports, which use glibc.

At present, on glibc the single namespace forwards to std::sin and its siblings. Everywhere else it calls elementary's float overloads, which evaluate the double function and round once, so they are nearly always correctly rounded. glibc's float functions are not correctly rounded. The two sides disagree on a few percent of arguments, and the gap is widest for asin and acos. I will write glibc's float algorithms out as ordinary code in the single namespace, with the same constants and the same order of operations. Then the same bits come out everywhere, and the #if on __GLIBC__ goes away. Keeping the correctly rounded versions and accepting the mismatch does not work, because the reference reports need glibc's exact bits, ties included. Large sin and cos arguments need glibc's integer 4/pi reduction. glibc's fused multiply-add variant differs from its own plain variant on a few cosine arguments, so the plain variant is the one to follow.

The elementary float overloads (sin, cos, atan, atan2, asin, acos) now have no use. I will remove them from the header and from the source file, and update the header comment to point at the single-precision header. The elementary test's correctly-rounded sweep and its sinf, acosf and atanf pins go too. The digest program switches to S::. A new test should compare a sample of arguments against glibc on glibc machines, and the float bits should be pinned in the digest listing.